The best-sellers ranking window ("Peringkat Terlaris") crowds its pie chart. The list and the chart split the width evenly, so the chart and its legend get too little room, and item names in the legend get cut off. Every slice shows an outside label, so the small slices' labels pile onto their neighbours and can't be read. Slices can also be hard to tell apart. I want the list to take only the space its columns need and the chart to take the rest. The legend should show full names with each item's share, and only slices big enough for a readable label should carry one.

Right now the constructor sizes the form to 1040 by 620 and adds both sgridData and Chart1 to the horizontal body layout with stretch 1. Each gets half of whatever width there is, and the list takes more than its three columns need. In showPie every TopSlice becomes a slice with setLabelVisible(true) and LabelOutside. The legend markers are then relabelled with just the item's description. The small entries in a top ten produce thin wedges, and their outside labels land on the neighbouring slice's label.

For the layout, I'll make the list's minimum width the sum of its first three column widths plus twice the frame width and a little extra for the scrollbar and padding. Then I'll give it stretch 0 so Chart1 alone takes the spare width. I'll also widen the window to 1200 so the pie and a legend with full names both fit. I could try to compute the legend width instead, but that depends on data that isn't loaded yet at construction time. A fixed wider window is simpler and predictable. This assumes makeGrid has already set the column widths by the time the constructor measures them. It runs just before, but I should confirm it sets the widths there and not later.

For the labels, I'll total t.qty over the slices and show a slice's label only when its fraction is at least a threshold, which I'll set at 0.04. I'll guard the division with sum > 0 so an empty or all-zero result hides every label instead of dividing by zero. A slice with a hidden label can't lose its share, so each legend entry becomes the description plus the share in parentheses. The hover hint property stays as it is, with code, name, amount and share. I'll also give the slices fixed colours from a ten-entry palette, indexed modulo its size in case the list ever has more than ten entries. Then the colours don't depend on the chart theme's defaults, and each slice stays distinct from its neighbour.

One edge case is that the marker loop already caps at both markers.size() and top.size(), so a count mismatch stays harmless. Another is that the fraction uses t.qty, not the share string. So the decision depends on the numbers, not on how the share happens to be formatted or rounded.

A test should open the form, feed it a ranking with one dominant item and several tiny ones, and then check a few things. Slices under four percent have no visible label and the rest do. Every legend label ends with its share in parentheses. Adjacent slices have different colours. The list's width is at least the sum of its column widths, and the chart is wider than the list.